Writing large sheets full of non-integer numbers is slower than it should be. For every numeric cell, the column width estimate prints the value up to three times and parses each result back. The row encoder also allocates a fresh byte buffer for every row it stores. Column widths must stay exactly as they are now: one more than the number printed as "%.*g" with the fewest of 15, 16 or 17 digits that reads back as the same double. What is wanted is to reach those same widths with much less work per cell, and to skip work that cannot change a column's width.

Today `value_width` handles a number in one of two ways. A whole number with magnitude from 1 up to 10^15 is measured by counting its digits. Any other number goes through a loop over 15, 16 and 17 digits. Each pass calls `to_chars` in general format and then `from_chars` on the result, and the loop stops at the first precision that round-trips. A typical fractional value needs 17 digits, so most cells pay for three prints and three parses. `store_row` calls this for every cell, even when the column is already as wide as any value could make it. It also builds each row in a new local `std::string`.

A single shortest `to_chars` in scientific form tells me how many significant digits the value needs and what its decimal exponent is. From those two numbers I can work out the "%g" length directly. If the digit count d is at most 15, the 15-digit rounding of a normal double is that shortest form, because 15-digit steps are far wider than the gap to a neighbour. If d is 16 or 17, the d-digit rounding is as close as the shortest form, so it reads back and has d digits. The exception is a power of two, whose lower neighbour is nearer than its upper one. I spot those by a zero mantissa in the bit pattern and send them, along with subnormals, infinities and NaN, to the existing loop. That loop moves into its own helper, `printf_g_chars`, and still returns 0 when `to_chars` fails. Keeping the loop as a fallback is easier than proving the shortcut for those cases.

The length itself comes from `g_chars`. Scientific form applies below exponent -4 and from the precision up. Its length is the digits, plus a point if there is more than one digit, plus "e" and a sign, plus two exponent digits, or three when the magnitude is 100 or more. Fixed form with a non-negative exponent is exponent+1 integer digits, plus a point and the remaining digits if any are left. A negative exponent gives "0.", then the leading zeros, then the digits. The sign is added separately with `signbit`, so negative zero prints as "-0", as printf does. Zero itself is FP_ZERO and comes out as one digit with exponent 0, which gives "0".

For the skip, I need a bound on what `number_width` can return for a given magnitude. From 1 up to 10^15 the value prints in fixed form: a sign, at most 17 digits and a point, plus one, which is 20. Outside that range the bound is a sign, 17 digits, a point and "e-308", plus one, which is 25. `store_row` then only computes a width when the column is still below that bound. For other kinds it uses `width_cap`, which I take to be the ceiling `value_width` can reach for them. That deserves a look to confirm, because if any kind could exceed it, the skip would change widths.

The row buffer becomes the member `row_bytes_`, cleared at the start of each call so its capacity carries over between rows. It is reused only as scratch space inside `store_row`. I'll check that nothing keeps a view into it after the call returns. `number_width` and `widest_number_width` are declared in the header so a test can reach them.

The test should compare `number_width` against the plain loop over many values. That means random bit patterns of both signs, powers of two across the whole range, subnormals, zero and negative zero, infinities and NaN. It also means the boundaries: around 1e-4 and 1e-5, 1e15, 1e16 and 1e17, and exponents at ±99 and ±100. It should also assert that `widest_number_width` is never below `number_width` for the same value.